After a pass that keeps the cache, a revision it already holds must be looked through again. A file stored in that revision's directory in the meantime should join it, the directory should stay open for writing, and a later request for those files should be served from disk with no download. Today the test only checks the revision served right after the pass.

The test `APassThatKeepsTheCacheLooksThroughItsTreeAgain` merges and requests revision 8, then checks that `b` is served. It checks the download count at that point but never follows revision 7, which stays held across the pass. I want to pin down that path. The test stores `d` under `upd/7/` and runs `pass()`, expecting the same cache back. Then it opens a parent below `seven` with creation allowed, so the tree still lets 7 be written into. It merges `a` and `d`, requests both, and expects two served batches, the second equal to `{a.bytes, d.bytes}`, and zero downloads. I move the download check to the end so it covers both requests.

On the cache side, held revisions are loaded in two places, `load_repository` and `load_again`. Each one fills in the entity's name, revision and `revision_files_t` by hand before calling `load_below`, which then reads the directory back out of the entity. I fold that setup into `load_below`. It now takes the name, rev, revision directory and path, and fills in the entity it is given itself. That way both callers load a held revision the same way, whether `path` is the revision directory or one below it.